Right-clicking the title strip of the main window does not reliably bring up the menu that opens the mining log. When the title strip is its own widget, the right-click never reaches the main window, so the menu never appears. F2 still works. The title-strip menu should appear however the strip is built, because it is a visible way to open the log.

Today MiningLogOpener installs its event filter on mainView only and reacts to a ContextMenu event only when the watched object is mainView itself. A control's widget does not pass mouse events on to the window. So when the title strip is a child widget, the context menu event goes to that child and is accepted there. The filter on the window never sees it. The old comment assumed the event would reach the window either way, and that assumption is wrong.

Filtering each child widget would mean tracking controls as they are created. Instead I install the filter on qApp and accept any ContextMenu event whose watched object is a QWidget with window() equal to mainView_. Other event types return at once, which keeps the app-wide filter cheap. Events aimed at other top-level windows, such as the log window, are ignored. The point is still mapped from globalPos, so the existing hit test against the title strip keeps working wherever the event lands. The test has to change as well: it should send the event to main.childAt(at), or to main if there is no child there, with the position mapped into that widget, as the window system would. It should then check that the menu appears.